While a bill grid fetch runs its statement on a second thread, the connection belongs to that thread until Fill returns or the fetch is dropped. Today this holds only by agreement. Nothing stops the caller's thread from querying, beginning a transaction or starting a second fetch on the same connection meanwhile, and SQLite's own lock is off, so such a call races silently. Any call from another thread during that time should fail loudly with std::logic_error. The running fetch must not be harmed, and the connection must be usable again once Fill returns.

Right now the header comment says a connection is used by one thread at a time and that TBillGridFetch hands it over. Nothing enforces that. A stray GetTable or BeginTransaction from the caller's thread while the fetch thread is stepping a statement would corrupt state with no error. The fix on the connection side is a lease. Lend marks the connection lent, the borrowing thread calls Take as its first step, and the lease's destructor gives the connection back.

Every public call goes through a cheap check: one atomic read when the connection is not lent. The check throws std::logic_error unless the caller holds the lease. FileName is the exception and stays readable from anywhere. Lend itself is refused while a lease is out, so a second TBillGridFetch on the same connection is refused too. I prefer refusing to taking a mutex: a lock would just make the caller wait for the whole fetch, which hides the misuse instead of surfacing it. A refused call must also leave nothing behind, such as a queued parameter.

TBillGridFetch keeps an optional lease that lives until its thread is joined, on Fill and on drop. The lease has to be created before the thread starts, so no call slips in before Take.

The test should pin several things while the fetch is in flight: GetTable, BeginTransaction and a second TBillGridFetch on the same connection each throw std::logic_error. Fill still returns all the rows. Afterwards a plain count query works again on the caller's thread.